The item-tree benchmark carries its own copies of the fail and exec helpers, and so do the other benchmarks, each copy slightly different. Every benchmark should use one shared set of helpers, so that error handling stays the same everywhere and a fix lands in one place.

In this benchmark, fail writes "bench_itemtree: " and the message to stderr, then exits with status 1. exec runs the SQL on the MainConnection database and calls fail with the driver's error text when the query fails. The report, rowversion, datatable and deals benchmarks each define their own versions of both, and the atomicity benchmark defines only its own fail. The deals copy also appends the SQL to the error and adds a scalar helper. So the copies have drifted apart. I am moving them into a shared benchsupport header under a Bench namespace, and here I will bring them in with using-declarations. Those keep the existing unqualified calls compiling without touching the call sites.

The fail prefix is the behaviour to watch. The shared version probably cannot print "bench_itemtree" exactly, and whether it adds the SQL the way the deals copy did still needs checking in benchsupport. What matters most is the exit status of 1. A test should pin that down by forcing a bad statement and checking that the run exits nonzero with the driver's message on stderr.